Ties drawn between the characters of a cast can contradict the stories they join. Today a tie end is matched to a character only by species, type and story tags. So it can go to a character whose sheet makes it absurd. It can also repeat what one of the holder's story lines already says on the same theme. Game masters' files also cannot restrict ties by sheet marks or give them themes, as story entries already can. Ties should respect the holder's sheet marks and never duplicate a theme already in the holder's story. Files should be able to express both.

Right now a TieEnd carries species and types bitmasks plus tags and shuns over the tables' tag names. Matching a person to an end checks only those. Story entries, though, also have sheet and notSheet marks and a theme. So a tie can land on a character whose sheet rules it out, or echo a line of its story on the same subject. I want to give TieEnd the same vocabulary. It gets a sheet mask that the character must have entirely, a notSheet mask of which it must have none, and a uint16 theme where 0 means nothing in particular. The tag names then begin with the sheet marks, as the stories' own do. That way a sheet mark can also be shunned through the ordinary shuns bits.

TieTables currently parses its own "ties" section through read(), with its own JSON path error reporting. Adding sheet, notSheet and theme there would duplicate what story-entry parsing already does for fields. Instead I'll drop read() and let StoryTables::addFile read ties under the same rules as fields. It hands back the result through assign() for the entries and setTagNames() for the names. That also removes the nlohmann and json_lines includes from this header. Callers of read() need to move over, which still needs checking.

In the draw, a person will carry its sheet marks and the themes of its lines and of the ties it has taken. Fitting rejects a theme already present, and taking an end adds its theme. Theme 0 must never count as a clash. Tests should walk many seeded casts and assert several things. No tie end shuns the holder's tags or sheet marks, and none is shunned by them. No tie theme repeats one of the holder's line themes. Secret ties end the SECRET line and are never among the TIES.